The search benchmarks only cover catalogues where every row has its own description. A real workbook can have a million rows that all point at one long shared string, and nothing measures how search behaves then. If search scans that string once per row instead of once overall, a query gets very slow and the existing benchmarks would not show it. I want benchmark coverage for a full sheet of rows that share a single long description, for both predictive and exact search, so that any regression of this kind shows up.

Today the benchmark file has typing/ entries that type queries key by key over a generated catalogue, plus memchr_floor/, which passes over the description bytes on one and two threads. All of these use per-row descriptions. None of them builds a table where many rows hold the same text reference. In a spreadsheet a shared string is stored once, and our TableBuilder can express that: add_text returns a TextRef that can be passed to many add_row calls. Whether search takes advantage of that sharing is what I want to measure.

I am building a static catalogue of 1,048,575 rows, which is a full workbook's row count. Each row gets its own code text, counting up from 10,000,000. All rows share one description, a repeated phrase cut to exactly 32,000 characters, and one rate, "18%". It goes behind a function-local static, like the other generated catalogues probably are, so the build cost stays outside timing. The benchmark body calls search with default_limit(kind), stores the result size in a "found" counter, and frees the result through release_untimed, so deallocation is not timed. I set items processed to the number of rows per iteration.

I want three queries. "zzzq" under predictive matches nothing, so the whole description has to be rejected. "zz.q" under predictive puts a dot in the query. That probably exercises a different tokenising or matching path, though I still need to confirm how predictive treats the dot. "zeppelin" under exact is a miss for the exact path. Misses are the worst case because nothing stops the scan early. I register these from a braced list of pairs, which needs <utility> for std::pair. The names look like shared_description/exact/... and are reported in milliseconds. Registration goes into register_typing, before the typing entries. I also extend the header comment to describe the new group.

What to watch in the results: if a query's time grows with rows times 32,000 bytes, search is rescanning the shared string for every row. A healthy result should be close to a per-row cost plus one scan of the text. The found counter should be zero for all three queries. If it is not zero, the query wording is wrong for this description.